Log entries can be broken across several lines. When a logged message contains a carriage return, line feed or other control character, the log file gets extra lines, and these can pass for separate timestamped entries. Each message should stay on exactly one line.

Right now `WriteLog` builds each line from a timestamp, ": ", the raw `Message` and "\r\n", then appends it to the file. Any CR or LF inside the message ends the line early. The text after it can look like a whole new entry, timestamp included. Tabs and DEL also pass through as they are. Messages often carry links from outside, so this is easy to hit.

I will not strip these characters. Instead I will write every character below 0x20, and 0x7F, as %XX in uppercase hex. That keeps the information and matches the percent style the logged links already use. Characters at 0x20 and above, other than 0x7F, stay as they are, so the existing test with a Chinese character still holds. A test should log a message with an embedded CRLF, a fake timestamp, a tab and 0x7F. It should then check that the file holds exactly one line ending in "%0D%0A…forged%09%7F".